Unit conversion reads every address value twice: the word handler first scans ahead for the sign, digits and point, then the number reader walks the same characters again. On multi-megabyte programs that second pass costs throughput. Each value should be read once, with identical results.

Today ReadSingle takes exactly the number's text and rejects it unless it reaches the end (i != size). So UnitRun::Word has to find the end itself: one optional sign, then digits and dots, then a check that the next character ends the expression, before it hands over the substring. I'll let ReadSingle read the number at the start of any text and report through a reference how many characters it took, dropping the whole-text check. Word then passes the rest of the line and checks that the character after the taken length ends the expression. Keeping the length as an out-parameter leaves the optional<float> return alone for the other callers, which probably still need a look.

Edge cases: an empty value or one that starts with an expression end returns start + 1 with nothing converted. A lone sign or too many digits still falls back to ScannedWord. The FastNumber tests should assert that the length equals the full text size whenever a plain number is read.